The information-window and main-window tests still reach into Qt directly. They use QTest clicks and key clicks, cast a licence text area to QTextEdit, and call isVisible() on the underlying widget. That ties them to one toolkit. The backend's test driver should let them ask whether a window is on screen and type text into a text control the way a user would. Then those tests can run against any backend.

The Qt test driver can already wait until a window is shown, press a key on a window, and move, press or release the pointer on a control. It has no way to ask whether a window is on screen right now, and no way to type into a text control. The tests get around this by calling WidgetOf, isVisible, QTest::keyClicks and a static_cast to QTextEdit, with moveCursor(Start) first. I'll add IsShown to the backend interface, which answers from the widget's isVisible. I'll also add TypeText, which sends each character as a key press and release through the existing SendKey. This matches how PressKey already works, instead of borrowing QTest inside the driver. To keep the current test behaviour, the caret goes to the start first. That only happens when the widget really is a QTextEdit; other controls keep their caret where it is.

There is a second problem. SendMouse delivers the event synchronously but leaves anything the target posts in response sitting in the queue. A user's clicks always give the event loop a turn in between, so I'll flush posted events for the target after each mouse event. Painting the window stays with ProcessPendingEvents. The tests should pin three things: that typing "edited " makes the licence text start with it, that IsShown turns false after OK hides or closes a window, and that a canvas press repaints at once.